A caller that keeps its own memory budget for several playing GIF animations cannot start an animation within a limit smaller than the library-wide one, and it cannot learn how much memory a started animation may hold. It needs both: frames that need more than its limit should be refused, and it should be told what an animation actually needs, not the whole library cap.

Today dzPlayGif passes a default LoadLimits to LoadAnimation inside StartAnimation, so an animation is only held to the library-wide cap. A document that plays several animations against its own MemoryBudget has no way to narrow that cap per call, and after a start it cannot tell what to charge. I will give StartAnimation a max_bytes argument and clamp limits.held_bytes with std::min, so the caller's limit can only tighten the default and never loosen it. The existing load error, code 4, then covers refusal without a new error. After a successful load I report HeldAtMost(data) through an optional held pointer. dzPlayGif becomes a thin wrapper that passes FRAMIX32_MAX_ANIMATION_BYTES and a null pointer.

The held value is zeroed first, so every failure before HeldAtMost is reported leaves it at 0. That includes a null window, which still fails with code 5. The test sets held to 1 beforehand, asks for 16 bytes on an 8×8 window and expects null, code 4 and held of 0. With a huge limit it expects a handle and a held value above zero but under a megabyte, so the caller is told what the frames need and not the limit it offered. The picture-source callers then have to pass their remaining budget and record the bytes they are told.